Each benchmark program repeats the same start-up: choose the offscreen platform unless one is set, point the config directory at a throwaway folder, set the organisation and application names, create the application and silence message boxes. The copies can drift apart, and a missed step could write to the user's real settings. All benchmarks should share one start-up.

Right now each benchmark's main does the same sequence inline. It falls back to QT_QPA_PLATFORM=offscreen, makes a QTemporaryDir and points XDG_CONFIG_HOME at it, sets the names "Brisko" and "QuilletBench", builds the QApplication, and calls CMessageBox::SetNonInteractive(true). The list benchmark also writes NetEnable 0. I'll move this into one BenchApp object built from argc and argv. The order matters: the temporary home and the environment have to be in place before QApplication is built, so BenchApp owns the directory as a member and holds the app through a pointer it creates afterwards. In each main I bind the local name home, and in the list and startup ones also app, to bench's members, so the bodies that follow stay the same. The alarm benchmark only needs home.

Networking is the edge case. If BenchApp turns NetEnable off by default, which is probably the right default, the list benchmark can drop its own line. The network benchmark then has to write NetEnable 1 explicitly before it sets NetPort. The other benchmarks, including the startup and memory one that names QT_QPA_PLATFORM in its comment, still need a look for similar per-program settings. A check should confirm that every benchmark still runs offscreen when the variable is unset, respects it when it is set, and leaves the user's real config untouched.